With straight corners (option 2), a corner where the offset folds still comes out as a circular arc. The same chain given leg by leg comes out with a straight connecting line there. The fold corner should be straight too, so that both ways of giving the chain agree.

In add_fold_arcs the fold's outer corner becomes a Stretch built on the held circle curve. It is tagged BSJOIN_ARC, marked fold, and keeps no clearance from the legs' common end. Nothing there looks at r.c.option, so straight corners still get an arc at a fold. Other corners under option 2 become connecting lines, and polyline input and leg input then disagree. The fix I have in mind keeps the circle as the stretch's curve and, under option 2, sets chord and the BSJOIN_SEGMENT tag. The clearing still decides what to keep from the circle, and the kept part is then taken as straight. I assume later code turns a chord stretch into a line between its kept ends, but that still needs a look. Building a separate segment here would lose the clearing's view of the circle. The near settings stay as they are.

Chords also need the pass that moves a chord's end onto a short leg's own end. Without it, jitter at a corner cuts the connecting line short at a grazing crossing. The new jitter row, with its components cut at given points and run under options 1 and 2, should pin both fixes down. The plain rule has to keep allowing a connecting line to cut its corner.